Passing paths with "--lock" does nothing useful today. Every such start is refused with "locking files and folders is not part of this build yet", and the main window shows anyway. Now that the file vault exists, these paths should actually be handed to it. That has to wait until the keyring's part of the start has provided the vault key, or the paths are refused for no real reason. This applies both to the first start and to a later start that arrives while the keyring is still starting. A refusal of all the paths should still reach the terminal that asked.

Right now handle_lock_args ignores Core. It parses the "--lock" paths and, if there are any, sets the refusal to the fixed kNoVault text. setup_app calls it right away and prints lock_refusal_text to stderr. Only when nothing was refused does it treat the start as "locking paths" and keep the window hidden. Since everything is refused, the window always shows. I am going to make handle_lock_args pass the paths to vault::add_to_vault with the message-box reporter and keep the returned error as the refusal. Each path's outcome then goes to the message box, and a refusal of them all goes back to the caller.

The hard part is timing. If I call the vault straight from setup_app, it probably runs before the keyring has produced the key. I use core.jobs.temp_sweep_done as the signal that the keyring's part of the start has ended, and wrap that check in keyring_start_ended so Program can ask it too. I could block setup_app until then, but that would stall the UI thread. Instead, handle_lock_args_when_ready starts a jthread. It polls every 20 ms until the flag is set or the patience deadline passes. A condition_variable_any wait with the stop token lets a stop request wake it early. The thread returns without acting if it is asked to stop before the keyring finishes, or if Core is stopping. Once the deadline passes it goes ahead anyway, and the vault decides what to refuse.

Program has to keep these threads in lock_args_ under mutex_ and clear them in on_run_ended so they are stopped and joined. A "--lock" start now always hides the window. A later start that arrives during keyring startup queues its paths the same way, and falls back to handing them over directly if no thread can be started. Tests should cover that the window stays hidden for lock starts. They should also cover that once the keyring has started, a refused later start prints each path and then the overall "--lock:" refusal.